Camera actions placed on a Stream Deck+ dial do not work properly. The plugin treats every instance as a key. It sends key titles and key images to a dial, sizes the picture as a square key image, and groups dials and keys on the same camera into one block. The preview in the property inspector also offers key windows, not windows shaped like the dial's strip. A camera on a dial should fill that dial's part of the touch strip and take its title and images through the dial's layout. Dials on the same camera should line up with each other, separate from keys.

Today every output path assumes a key. SetKeyTitle calls SetTitle, ShowDefaultImage picks DefaultImageDataUrl and calls SetImage, and SendKeyImage hands the base64 text to SetLiveImage. ViewFor builds a square view from KeySideForDeviceType, or from kKeyImageSide when the device was never announced. BlockCellLocked gathers the places of every record with a span, a place, the same device and normalized URL. ReportPreview lists every other record on the same camera. On a dial none of this is right. A dial has no key image. It shows its part of the touch strip through its layout's items, so titles and pictures have to go out as feedback. The picture is not square either.

The records in cameras probably already carry an onDial flag, set when the action appears on an encoder. That part still needs a look where records are created. Given that flag, I add one helper, OnDial(context). It takes camerasMutex, looks the context up, and returns false when the context is missing. A context that is unknown, or already gone, then falls back to the key behaviour, which is what happens now. The three senders branch on it. Titles go to SetFeedbackTitle, default images to SetFeedbackImage with a DialImageDataUrl picture, and live pictures to SetLiveFeedback. If DialImageDataUrl has nothing for a kind, nothing is sent, the same rule the key path follows.

I could have threaded an onDial flag through each call's arguments, since ViewFor already has the record. But SetKeyTitle, ShowDefaultImage and SendKeyImage are called with only a context, probably from worker code that holds no record. A lookup by context keeps those callers unchanged. The cost is taking the mutex once per message, and that is fine. I have to make sure none of these three is ever called while camerasMutex is already held, or the helper deadlocks. The connection manager also needs the three feedback methods, and they still need a look.

For size, KeyView has to move from a single side to a width and a height. A dial gets kDialCanvasWidth by kDialCanvasHeight, and a key keeps its square side in both. Everything that reads view.side has to follow: the renderer, cropping and zoom maths, and probably encoding. That is the widest part of the work.

Blocks and previews must keep dials and keys apart. A dial's place is a column under the strip, and a key's place is a column and row on the grid. Mixing them in CellInBlock would make nonsense cells. So BlockCellLocked also requires other.onDial == record.onDial, and the preview's others list filters the same way. The preview window for a dial gains a shape field with the canvas width and height, so the inspector can draw the right aspect. The inspector script has to read that field.

Tests should pin down a few things. A dial record routes its title, default image and live picture to the feedback calls, and a key record still uses the key calls. An unknown context behaves as a key. ViewFor gives the dial canvas size for a dial, and the device side or kKeyImageSide for a key. A key and a dial on the same camera and device never share a block. The preview's others list for a dial holds only dials, each with its shape.